When the session manager is stopped (for example with SIGSTOP), the PipeWire daemon answers late. Muting a stream or moving it to an output nothing is mixed on yet then blocks the main thread for seconds while it waits for new nodes and sinks to appear in the graph. The popover stops redrawing during that time. The main thread should wait only a short, unnoticeable moment. Objects that are not ready by then should be taken up once they appear, and both the mute and the move should hold once the session manager runs again.

Right now the AggregateNode constructor waits with runUntil for isReady() for kReadyWaitMs. start() also waits up to kReadyWaitMs for the hold sink's input ports to show, and fails when linkHold fails. HoldSink::ensure waits kSinkWaitMs (2000 ms) for its node id, and it does so at every call made while it has no node id, even when the proxy already exists. With the session manager stopped, nothing shows up, so each try from the main thread blocks for the full wait, and repeated tries add up. I'll add one short shared wait, PipeWireConnection::kPlacedWaitMs at 500 ms. That is far longer than an answering daemon takes and shorter than a wait anyone notices.

A shorter wait only helps if the object that isn't ready yet is kept instead of being remade. createAggregateDevice will park an unready node in m_unreadyNodes, keyed by the master's name. While it stays unready and has not failed, it returns an error without making or waiting on another node. Once the node is ready and its channels match, it is used; a failed or mismatched one is dropped. That needs hasFailed(). onDisconnect clears the map. HoldSink::ensure waits only when it has just created the proxy; otherwise it waits 0.

In start(), I stop waiting for the sink's ports. I record m_holdWanted and attempt linkHold, but no longer fail when the ports are missing. followHoldSink then keys on m_holdWanted rather than m_holdNode, so the silence gets linked once the wanted sink's ports show up. This covers both the first start and a sink remade under a new name.

The test should stop the session manager, mute one stream, and move another stream with its gain at half to headphones. A 20 ms QTimer should never see a gap of 1000 ms or more, and after SIGCONT the chat should be silent and the music should play at half on headphones.